The preview worker and the start-line adjustment window both post start-line configuration and column search requests to the command thread. Each of them judges success by reading a shared flag after its wait ends. When both are active, one poster can read or clear the flag that was meant for the other. Then a successful configuration is reported as a failure, or a failed one as a success. Each poster should learn the outcome of its own request no matter what other requests of the same kind are in flight. That way spurious "configuration failed" errors stop and real failures are no longer hidden.

Today Ask just posts the request and returns what WaitRequest returns. Callers in Search then read s.g_OptimumStartLine or s.g_SearchColumn to decide whether the command thread succeeded. StartLineAdjuster::Apply does the same and calls exchange(0) on those flags. These are single shared atomics. WaitRequest already ends for this very request, but the flag after it belongs to whoever wrote it last. The window's arrows and sliders post the same message kinds while the worker runs, so one poster can observe or clear the other's result.

The receipt already goes to the poster alone: CommandContext has a signalled bit that goes into it. So I want a result value to travel the same way. The handler records ok or not when it signals, and the poster reads it from its own RequestHandle through a small RequestResult helper. In Ask I keep the handle and add an optional int* ownResult. When it is non-null, I fill it after the wait. The default of nullptr leaves Ask's existing calls alone, including PreviewCycle and FetchChunks, which still read g_OptimumLineFlag and g_PreviewSucFlag. I could instead hold a lock around the whole post-and-read, but that would serialize the window against long preview cycles. The per-request result is cheaper and matches the existing design.

The result only has meaning after WAIT_OBJECT_0. A null handle should read as 0. Search passes nullptr, 0, &configured and &flag. It keeps the g_isMidwayExit condition in its start-line checks and still clears the shared flags afterward, and Apply clears the flag only when its own request succeeded. The handlers for these two messages still need to call the new Signal(event, ok) overload. A test should post two overlapping config requests, one that fails and one that succeeds, and check that each poster sees its own outcome. It should also check that a dropped request yields no stale success. I also reflow the WriteLog calls while touching these lines.